Month and day names in dates do not follow the program's language consistently. The calendar popup takes its locale from a string each translation has to supply, while other date displays use the system locale or English. All dates should name months in the language in use.

Today followLanguage sets the calendar widget's locale from tr("en", "locale of the calendar's month and day names"). That means every catalogue must carry a locale code as a "translation". If a translator leaves the entry out or gets it wrong, the calendar falls back to English or to some other locale, and nothing flags it. Other places need the same answer too. The survey edit dialog's date field probably shows month names from the system locale. The About box prints the compiler's English `__DATE__` as it is. Copying the tr trick into each of those places would spread the fragile catalogue entry around.

So I put one shared helper in base, languageLocale, that yields the locale of the language in use. The calendar, the survey date edit (which also gets a "d MMM yyyy HH:mm:ss" display format) and the About box's build date all use it. For the build date, `__DATE__` is parsed in the C locale after simplified() removes the space padding. A test should switch language and check that the calendar's month names change with it.